When the user answers Yes to open the sample folder and no file manager can open it, nothing visible happens and the user is left guessing. The user should instead get a message box that names the folder, so they can find the sample files themselves.

Today SampleFilesHost takes the folder-opening step as a plain callback that returns nothing. So AddSampleFiles cannot tell whether the folder really opened. This settings-file test even passes an empty `{}` for it, which works only because its press never reaches the open step. To report a failure, the host needs something that answers back. I am giving it a folder opener object whose OpenFolder returns whether it succeeded, in place of a callback whose signature would have to change at every caller. The window services need the same opener. The fixtures and the screenshot program that build MainWindow or SampleFilesHost must all pass one.

In this test I construct a FakeFolderOpener and hand it to the host in place of `{}`. I also add a comment on what the non-ASCII test checks: a program folder and sample names outside ASCII, recorded through the real settings file and read back after a restart. Its expectation on the list stays as it is. The unit tests elsewhere should pin down the new behaviour. The question comes on every press, only Yes opens the folder, and a failed open shows a second box with Ok and an exclamation icon that names the folder.